In the checks window, the filter bar crowds everything into a single row. The summary text sits beside the severity and check choosers and the shown-count, so a narrow window squeezes or hides the choosers. Some findings-table columns are also too narrow for their headers and contents, mainly severity, check and type. The filter choices should stay fully visible at any reasonable window width, and those columns should open wide enough to read without resizing.

Right now `newFilterBar` builds one horizontal layout holding the summary label with stretch factor 1, then the severity label and chooser, the check label and chooser, and `shown_`. The summary gets all the spare space, so when the window shrinks the choosers lose out. I'll make the bar a vertical layout with zero margins: the summary alone on the first row, and under it a horizontal row with the severity and check controls. Then `addStretch(1)` before `shown_`, which keeps the choosers packed on the left and pushes the count to the right edge. Eliding the summary or wrapping it inside the single row would still let a long summary compete for width. Stacking removes that competition altogether. The choosers' `currentIndexChanged` connections to `applyFilter` stay unchanged. The inner horizontal layout is created without a parent and handed to `rows` through `addLayout`, so ownership stays correct.

The initial column widths in the constructor are counts of average character widths. I'll raise severity from 12 to 14, check from 22 to 24, and type from 8 to 10. The other columns keep their values, and `setStretchLastSection` still gives the message column the leftover space. This is mostly visual, so a test would probably just check that the filter bar's top-level layout is vertical with the summary first, and that the choosers and `shown_` share the second row.